Shape has no way to give its skeleton together with a stroke-width summary. Callers that need either one have to reach into the shape's image themselves. A shape should report its skeleton and the statistic of its stroke widths directly, so that shape-level code, such as size or significance measures, can use it.

Shape already has static helpers such as image_boundary and erode_interior. It has no member that exposes the skeleton of its own image. BinaryImage is getting a to_skeleton that returns a pair of the skeleton image and a SampleStat of stroke widths, and the new significance code uses it on per-cluster masks. The simplest fit at the shape level is a const member on Shape that forwards to the image's to_skeleton. I am not adding a static helper that takes a BinaryImage: that would only duplicate what BinaryImage already offers.

The header needs <utility> for std::pair and the statistic header for SampleStat. The definition is a single line that calls image.to_skeleton(). A test should check that Shape::to_skeleton gives exactly the same pair as calling to_skeleton on the image. The stroke-width count and mean deserve attention on an empty image and on a one-pixel shape.